Under Python 2.7, stopping a runaway request, whether by timeout or explicit interrupt, can lag by seconds. This is worst when the script spends nearly all its time in C calls with only a few bytecodes between them, for example a loop around time.sleep. Python 3 stops promptly. The stop should take effect quickly under Python 2 as well, so request time limits actually hold there.

Today RequestWatch::Post calls PyThreadState_SetAsyncExc directly, and Ended clears a pending stop with a null exception. Both Interrupt and the timeout branch of Watch take the Runtime::Lock and then post. Python 3 hands the lock over on request and checks async exceptions promptly. Python 2 does neither: it only looks for an asked-for exception, and only releases its lock, every check interval of 100 bytecodes. A loop like "while True: time.sleep(...)" runs just a few bytecodes per iteration, so the interval can span seconds of sleeping. The watcher may wait that long just to get the lock, and the exception lands late after that.

I'll keep the version split in the Python compatibility header rather than scattering #if blocks through this file. RaiseInThread wraps the async-exc call, and under Python 2 it also zeroes _Py_Ticker so the running thread notices on its next bytecode. HurryLockHolder zeroes the ticker before the watcher takes the lock, and needs no lock itself, the same way a signal's pending call works. Under Python 3 it does nothing. Clearing in Ended goes through RaiseInThread too, which keeps the ticker behaviour consistent there. The runaway test SleepsInALoop should go to longer sleeps of 0.1s, so it would take seconds under the old Python 2 behaviour, and it should assert the request still stops promptly.